Wide-text (dtWideString) columns have two conversion paths in the record set: the fast inline path used while a block of rows is prepared, and a second copy in the per-slot fallback. Keeping both means two places to fix whenever the UTF-8 to UTF-16 handling changes. I want one path for UTF-16 text, with the same output for fixed, variable and null values.

PrepareBlock walks each record's steps and switches on step.Type, converting "the common conversions" inline and leaving the rest to PrepareSlot. dtWideString has a case in that inline switch. PrepareSlot still has its own dtWideString branch: it zeroes two bytes for a null, takes textLength, cuts a fixed text with Utf8PrefixBytes to FCharCount characters because the server pads to byte length, then calls Utf8ToWs into f->Size(). If the inline case handles every wide string, that branch is probably unreachable and only drifts out of step. I would rather delete it than make PrepareSlot the single home, since the inline case is the hot path. I will also update the PrepareBlock comment to say it owns all UTF-16 text.

Before deleting, I need to check two things. First, the inline case must match the removed logic exactly: null zeroing, fixed-length trimming, and the !place guard. Second, nothing else may call PrepareSlot with a dtWideString step. dtExtWideString stays in PrepareSlot. Tests should cover null, variable-length and space-padded fixed wide columns with multibyte characters, checking the decoded value and its end.